When the program is started with a study path that is not valid UTF-8, for example a folder whose name holds raw bytes like 0xFF 0xFE, it reports the study as missing even though the file exists. The command-line tools open such paths without trouble. The program should open a path by its exact bytes. A failure message should show the path as given, not just its file name.

Right now OpenDicom and OpenStudy take only a QString and rebuild the bytes with QFile::encodeName(path). When the argument was not valid UTF-8, the trip through QString can probably lose or change bytes. The rebuilt std::string then names a file that does not exist, and the load fails as "missing". The fix is to keep the original bytes. I'll give each opener an overload that takes both the display QString and the std::string file. The old single-argument versions forward to it with encodeName, so current callers keep their behaviour. I'll also add OpenPathBytes, which takes the raw bytes and decodes them once with QFile::decodeName, only for display and for IsStudySetPath. It then hands the bytes on untouched. The startup code that reads the argument still needs a look, so that it calls the bytes entry point.

While I'm in OpenDicom, the refuse lambda should call hideProgress() rather than ProgressBar1->hide(). Its message should also show the full path as given instead of QFileInfo's file name. The test should create a folder named "bad\xff\xfe" with a phantom study in it. It should check that ReadProgramArguments still returns Start with pathIndex 1, and that OpenPathBytes succeeds with no message box shown.